The test fixture always runs the program directly in its temporary directory. Tests cannot check behaviour when the program sits in a subfolder, especially one with a Shift-JIS name. Tests should be able to place it in a named subfolder of the temp directory so that such paths are covered.

Right now AppFixture always sets program_path to dir.File("zolyab4"). The UdpReceiver* constructor builds a Services and delegates to the Services constructor, and the default constructor delegates to that with nullptr. No test can place the program elsewhere. That leaves path handling untested for a parent folder, including one whose name is non-ASCII Shift-JIS. I'll add an optional folder string to both explicit constructors, defaulting to empty so existing callers keep compiling. The UdpReceiver one passes it through. Adding it to both, and not putting it in Services, keeps program_path a fixture concern.

When folder is non-empty, the fixture creates the directory with mkdir at 0755 on FileSystemName(dir.File(folder)), since the name is Shift-JIS. Then it points program_path at dir.File(folder + "/zolyab4"). A failed mkdir should be an EXPECT naming the folder, not a silent pass. Cleanup of the subfolder on TempDir teardown probably needs a look. A test should pin down that the app runs and writes its files under a Shift-JIS subfolder.